Tracing through a spherical lens on AVX2/AVX-512 lanes now drops a record that repeats the one before it, and it decides this by comparing records on the lanes. No test yet checks this with rays that actually repeat. Existing beams rarely put equal crossings next to each other, inside a group or across a group boundary. A test is wanted showing that such beams still draw exactly as they do one ray at a time, so a repeat-skipping slip cannot pass unnoticed.

The lane sweep writes each group's records as whole rows. It marks a record as a repeat by comparing it on the lanes with the lane before. The first lane of a group is the exception: it is compared with the record taken last, through repeats_last. CurvedTest's comparison of widths 1 and 4 is being pulled out into expect_lanes_trace_alike, which takes any start beam, so I can call it from SphericalLensTest with prepare(e) and trace().

The beam must make equal crossings land on every lane position and straddle group boundaries. I build it from runs of 1 to 9 identical rays, with the run length given by run * 5 % 9 + 1, until there are at least 300 rays. Each pair of runs shares a y that steps by 0.86 from -12. This probably sends some runs outside the aperture, where nothing should be drawn. z cycles through five values. Every fourth run uses 0.75 instead of 0.5 for the last ray parameter. Every ray whose index is 6 mod 17 is dead. Dead rays are skipped before grouping, so the runs shift against lane boundaries, and dead rays also shorten runs.

I trace through biconvex() and through a second element with other parameters, so the check does not depend on one lens shape. Without AVX2 only one width exists, so the test skips. The test must pin down that the drawing and records are identical to those from tracing one ray at a time.